The MITAB writer carries its own logic for finding and opening its shared library: an environment override, then the program's folder, then the system search. The alpha-shape library that routing now loads needs the same lookup under its own environment variable, KOVRA_ALPHASHAPE_LIBRARY. Copying the code again would let the two drift apart. The lookup should live in one shared place, and the MITAB override, KOVRA_MITAB_LIBRARY, must keep working exactly as it does now.

Today OpenLibrary in the MITAB loader works in three steps. If KOVRA_MITAB_LIBRARY is set, it uses it, and an empty value gives nullptr so that dlopen does not hand back the running program. Otherwise it looks for cMITABFile in the folder of /proc/self/exe, which ProgramFolder reads through readlink into a 4096-byte buffer. It opens that file with RTLD_NOW | RTLD_LOCAL only if access reports that it exists. If none of that works, it falls back to a plain dlopen of the bare name. That is fine for one library. The alpha-shape library, which LoadLibraries now loads through RegisterAlphaShapeLoader and LoadAlphaShapeLibrary, needs the identical policy with a different variable and file name.

I want one helper, OpenOutsideLibrary(envName, fileName), in platform/kovra_library.h, so both loaders call the same code. I will not copy ProgramFolder into the routing module. DoLoad then just calls it with "KOVRA_MITAB_LIBRARY" and cMITABFile, and the unistd, cstdlib and string includes go away. dlfcn stays because Bind still uses dlsym. The helper has to keep three details: the empty-variable guard, the existence check before trying the folder copy, and falling through to the system search when the folder copy fails to open. A null result must still map to Status -2. Tests should cover three things. Setting the variable to a bad path leaves MITAB unsupported. Setting it to an empty string does not bind to the executable. The StartAlphaShape test shows that a broken library named through KOVRA_ALPHASHAPE_LIBRARY stops the start with its message.